The app gives no desktop notifications when a device is plugged in or unplugged, stops answering, or reports its battery level. Users have to open the window or the tray menu to find out. I want these events to appear as desktop notices that use the device name the user sees on its tile. Devices already present at startup should not each produce a "connected" popup. The tray menu should carry a check item that turns notifications on or off, and that choice should be kept across runs.

Today the main window only reacts to device events by updating its own UI. The page hooks report a page being bound and a status change, and the power panel shows a status without telling anyone outside it. The tray menu builds each device's label inline from the tile's name label, falling back to the folder name. Check marks exist only as `checked`, so an unticked item is drawn as a plain action and cannot look like a toggle.

I'll put a notices object on the window that wraps an optional desktop notifier, so the window still works when none is set. The device list hooks will feed it: answering/no-answer, power status with level and charging flag, and shown/hidden for connect and disconnect. The display name moves into a `DeviceDisplayName` helper so the notices and tray items say the same thing. At startup the existing devices get bound, and those should not count as plug-ins. So I'll start a timer, `kTimerNoticesArm`, for a fixed delay of 3000 ms and treat bindings before it fires as "found". The handler for that timer probably still needs writing. The enabled flag comes from the settings store and defaults to on.

The menu item struct gets a separate `checkable` flag, and the Qt builder sets checkable and checked independently. Profile entries become checkable as well. While I'm in the menu code I'll compute the profile index as a `WPARAM` and clear `menuDevices_` after a choice is taken. Tests should cover three things: no connect notice before the arm delay ends, the toggle flipping state and persisting it, and a disabled state suppressing every notice.